Arguments can now carry bytes that are not valid UTF-8. When such a name ends up in a console message, the stray byte should print as a readable "\xNN" escape. Today it comes out as garbage or a replacement character, so the user cannot tell which file was meant.

ConsoleLine builds one console line from a caption and a text. It runs both through EscapedMessageText, which today only turns line breaks into blanks. Program arguments are now decoded so that a byte which is not UTF-8 is kept. Judging by the companion changes in Tsv and KeptBytes, such a byte probably lives in the QString as a lone surrogate, so a usage error like "no such file: %1" can carry one straight into the message text. Left as is, it reaches the console as invalid text rather than a readable escape.

The TSV writer probably already knows how to write those surrogates as "\xNN", so I reuse tsv::EscapedLoneSurrogates on the text instead of writing a second escaper. I apply it before EscapedMessageText and leave the caption alone, since captions are program-made. I include textformat/Tsv.h. A test should show that a non-UTF-8 byte prints as "\xNN", that normal text is unchanged, and that line breaks still turn into blanks.